Names and values that begin with the character U+FEFF do not survive a round trip through the settings file. The text that comes back is missing that first character, so a value written under such a name can no longer be found by that name. Separately, a settings file that another editor saved with a UTF-8 byte-order mark loses its first section line, or garbles its first line. The store should keep U+FEFF wherever it begins a name or value, accept a byte-order mark at the very start of a file, and still keep its promise that whatever it writes reads back.

Today the reader turns each line, or each name and data part, into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a line whose name starts with U+FEFF reads back without it. The same happens to escaped names in the branch that unescapes Text.first(Equals), and to data taken from Text.sliced(Colon + 1) when the data starts with U+FEFF. ParseFile walks the lines from byte 0, so a file that really starts with a byte-order mark hands those three bytes to its first line. A section line then probably no longer passes IsSection, because it no longer starts with "[", and the whole key is skipped.

The two problems pull in opposite directions, so I need one rule to separate them: only the first three bytes of the file can be a byte-order mark. Everywhere else EF BB BF is the character U+FEFF. In ParseFile I compute a Begin offset of 3 when the bytes start with the mark and 0 otherwise, and pass it to both ForEachLine passes. For every other decode I add a small helper, Decoded. It calls fromUtf8 and puts a U+FEFF back in front when the bytes began with the mark. I use it in the plain-line branch, in the name and data decodes of the escaped branch, and in the section line for consistency. Making U+FEFF an escaped character would also work, but it would change the documented format for every reader, and leaving the bytes alone is simpler.

The writer then has to respect the same rule. If the text it builds begins with U+FEFF, which happens when a root value's name starts with it, the reader would now take those bytes as the mark and strip them. So before toUtf8, if Out starts with U+FEFF, I prepend one more U+FEFF. That extra one becomes the mark, and the name keeps its own. Names or values that start with U+FEFF anywhere later in the file need nothing, because no mark is looked for there.

The size limit has to cover that extra mark, or the file could grow past MaxFileSize and stop reading back. LineSize cannot tell whether a line will end up first, so it adds three bytes for any value whose name begins with U+FEFF. That slightly over-counts lines that are not first, which only refuses a little earlier. A value with an empty name begins with the separator rather than with U+FEFF, so it gets no extra bytes. The header comment should now say that the file is UTF-8, that only its first bytes can be a mark, and that it gets one when a name would begin it with U+FEFF.

Edge cases include a name that is exactly U+FEFF, a U+FEFF name that is also escaped because it contains "%", and data that starts with U+FEFF and contains CR and LF. Another is the root's first line beginning with U+FEFF, where the written file starts with a real mark followed by the name's own character. An empty name beside these must still read. Writing the name U+FEFF followed by "Farbe" must not create a value named "Farbe".

The test should write all of these, read the file again, and check each value by its exact name, including that "Farbe" does not exist. It should also plant files that start with a byte-order mark: one whose first line is a section, with CRLF endings, and one whose first line is a root value, with LF endings. Both must read "blau".